When a sample log is replayed, the first position message after the header is stamped late: one delay period in (250 ms, 500 ms or 1000 ms depending on the log) rather than at the start. In logs where the first line repeats before the second line arrives, it also looks as if that first line is read twice after set-up. The first position should appear at time 0, right with the header, and its repeats should follow at normal delay intervals. Otherwise replayed timelines begin with a spurious gap and duplicate entry.

The expected sequences in the sample-log tests describe the current behaviour. Each replay opens with a 306 message at time 0, but the first 307 carrying a real position comes only after a delay. In ScanTwoBands, with delay 500, the first position shows up at 500 and again at 1000, and then the second line also arrives at 1000. The comment explains this as the first line being "read again after the set-up, is a repeat of itself". ChannelsFour puts its first position at 250, and Statistics puts its first at 1000. ScanResumed behaves like ScanTwoBands: 500, then 1000 for the same point.

My reading is that set-up probably consumes the first data line, for example to learn the column layout or the starting time, and then re-reads it. The clock has already moved one delay step by the time that first line is emitted. That wrongly shifts the first emission, and in the two-band and resumed logs it pushes the repeat onto the second boundary.

Later messages are already correct. The second line is at 1000 in both the old and new expectations, and Statistics keeps 10000 and 20000. So a global offset, such as subtracting the delay from every timestamp, would break everything after the start. The fix has to be local to the start of replay: the line read during set-up should be emitted at time 0, and the delay clock should only move for later emissions. With that, the ordinary repeat logic gives 0, then 500, then the next line at 1000, which is what a 500 ms delay should produce. The comment about the line being a repeat of itself then no longer applies, and I will shorten it.

The tests should pin down four things. The first 307 sits at time 0 right after the header. Its repeats land at exact multiples of the delay. Every timestamp from the second line onward is unchanged. In ScanResumed the behaviour across the second header, which brings a new delay and column order and carries the repeat state on, still holds. I should check that this behaviour does not itself rely on the old set-up re-read.